When a media worker hands back its probe facts or its walk of audio frames, the parent process reads the whole result into memory before it checks a single record. That result is never trusted, so a bad or hostile worker can make the parent hold a buffer as large as the result limit, and only afterwards does the parent find that the first record was already wrong. The parent should check each record as it reads it and stop at the first one it does not believe. Anything after that record should never be loaded into memory.

Today RecordReader only wraps a byte buffer that is already in memory. Its read copies from m_at and takes the length off m_left, which means every caller first fills a vector from the worker's shared descriptor. MediaWorker::readResult does that fill with a pread loop. The reader's checks are good, but they run only after the whole result has been read. The fix is to give the reader a second source: a descriptor and a total length, read lazily from offset zero.

I am keeping the existing buffer constructor, so the callers that still read records from bytes in memory do not change. I am adding a constructor that takes a descriptor and length. Inside, the reader tracks m_held, the bytes at m_at, apart from m_left, the bytes left in total. The copy loop takes from m_held and refills when it runs out. The refill is readBlock. It preads at most 64 KiB, never more than m_left, at m_offset, and retries on EINTR. A short read is fine, because the loop just asks again. A read that returns zero or an error sets good to false.

The buffer path still works unchanged: there m_held equals m_left from the start, and m_descriptor stays -1, so readBlock refuses. The existing check against m_left still runs before any copying, so a length that asks for more than is left never triggers a pread at all.

On the other side, MediaWorker can take a callback as well as a vector, and the probe and audio paths build their RecordReader from the descriptor. Tests should cover these cases:
- A record that spans a 64 KiB boundary reads back correctly.
- A file shorter than its stated length makes good() false.
- A bad first record stops the reader after about one block, with nothing more read.
- The buffer-backed reader behaves exactly as it does now.